The GUI tests that drive the real main window each carry their own copy of the same setup. Every one writes a throwaway config, clears or sets the serial ports, starts the application, finds the section buttons, toggles the setup page and shuts down. The "is this widget really visible" and "describe this widget's path" helpers are also pasted into each file. The copies already differ a little, for example in whether a shown setup page is hidden again afterwards. I want these tests to share one way of starting, navigating and stopping the window, so that a fix or a new test needs writing only once.

Today the keyboard-focus test builds everything itself. In `initTestCase` it creates a `ConfigDir` with "Title 1 KaraokeEditor", calls `setKdspPorts({})` and `kdsp::prepareStartup()`, keeps the window from `kdsp::startApplication()`, and then activates it. `cleanupTestCase` calls `kdsp::finishApplication` and resets the config. A private `sectionButton` digs through `container()->form().formchtool`. An anonymous namespace holds `unclippedRect`, `seenByOperator` and `describe`. The text-fit test has almost the same block word for word, plus its own `shown` built on its own `unclippedRect`. The three end-to-end tests that run against the emulated unit repeat a different but equally fixed startup sequence.

The cause is plain copy-paste that has started to drift. The focus test wraps the setup-page toggle in a `qScopeGuard`, because the same `REFRESH_SHOW_PAGE` broadcast both shows and hides the page. The text-fit test sends the broadcast once and never undoes it, so a setup page can stay shown into the next data row. That drift is the reason to pull the code together instead of tidying each file on its own.

I'll put the offline case in a small `MainWindowRig` in a shared test header. `start()` creates the config, sets the empty port list, prepares startup, starts the application, and returns false if the config is not valid. `finish()` tears down in the same order the tests use now. `window()` exposes the `CMainWindow`. `showSection(section, setupPage)` clicks the section button, broadcasts the page when `setupPage >= 0`, and returns the guard that broadcasts again, so every caller undoes the page the same way. `systemSetupTabs()` replaces the `findChild` lookup by name. The list of section buttons becomes the shared `kSectionButtons`, and `seenByOperator` and `describe` move to the shared header as well. I'm keeping activation out of `start()`. The focus test needs `setActiveWindow` and `qWaitForWindowActive`, while the text-fit test only needs `qWaitForWindowExposed`, so each test still waits in its own way.

For the tests on the emulated unit, a full rig would be too much, since they hold the `UnitEmulator` and window themselves. A `startOnUnit(unit)` covers the ports, the plausible-unit load and the startup. A `logOffMainLink()` replaces the two hand-written disconnect waits, one of which used the default timeout of `QTRY_COMPARE`. The config-writing `QTemporaryDir` blocks in those tests become `ConfigDir` members. The program-file test's private `describe` of requests becomes a shared `describeRequests`.

The edge cases are in the setup-page toggle. The guard must be taken after the click and must run before the next row's click. Holding it in `hideSetupPage` in the test body gives that ordering. In the text-fit test this is a behaviour change: page rows will now hide their page afterwards. I think that is what it always wanted, but I should check that the later rows still start from a clean state. The focus test still reads `CMainWindow::kTickMs`, so the rig header probably has to pull in the main window header. I also need to check that `QScopeGuard` is still available there.

No new test is needed. The checks are that every existing row, each section forwards and backwards and setup pages 0 to 2, still passes, that `seenByOperator(start)` still holds for `btnConnect`, and that the text-fit rows for setup tabs still find `setuptabWidget` through the rig.